Building a dashboard currently creates a "VALUE down" sign for every repeated block at once, though most blocks never go down. With large fleets this means a lot of hidden labels, each with its own font and style sheet, made for nothing on every rebuild. Each sign should appear only the first time its block actually goes down. It should look the same as before, with white bold text on translucent red across the middle of the block, carry the same tooltip, and hide again when the block comes back up.

Right now `buildBlocks` loops over `layout_.blocks` and does two things for each one. It pushes the block's pixel rect into `column`, and it also builds a whole `QLabel`: it sets the text and alignment, makes the label transparent to mouse events, picks a bold font whose pixel size is clamped from the block height, applies a style sheet, sets the geometry, hides the label and appends it to `downSigns_`. `setBlockDown` then reads `downSigns_[block]` and assumes it is already there. In most layouts nothing ever goes down, so all of that is wasted. Style sheets are probably the most expensive part, because each one is parsed and gets its own style proxy.

My plan is to have `buildBlocks` push only the rects and fill `downSigns_` with nullptrs, sized the same as `blockDown_`. I'll move the label creation into a private helper, `downSign(int block)`, declared in the header. `setBlockDown` takes a reference to the vector slot, creates the sign only when the slot is null and `down` is true, and returns early if it is still null. The early return covers a block being marked up before it was ever down: there is nothing to hide, and skipping avoids building a label just to hide it. The rest, setting the tooltip, toggling visibility and raising, stays as it is. Creating the sign lazily is also why it no longer needs an explicit hide.

While I'm moving this code I'll swap the style sheet for a palette. I'll set Window to (170, 0, 0, 215) and WindowText to white, and turn on `setAutoFillBackground`. That should give the same look without style sheet parsing. The alpha on an auto-filled background needs a visual check to confirm it still blends over the block as the rgba background did. The geometry maths stays the same, and it reads `layout_.blocks[block].rect` through `pixels` at the moment of creation. That is fine as long as nothing changes the layout without calling `buildBlocks` again. The header comment on `downSigns_` should say the entry exists only once the block has been down.

For tests, I want to pin down three things. A freshly built dashboard creates no sign labels. Setting a block down creates a visible sign with the "VALUE down" text and the tooltip. Setting it up again hides the sign without destroying it, and a second down reuses the same label. Separately, the FleetWall benchmark gets more iterations so any gain is measurable. A couple of fleet and repeat tests compare widget pointers with `QVERIFY` in place of `QCOMPARE`, keeping the intent that the same widget survives.